The month view picks text and mark colours using a WCAG contrast ratio, but today only a handful of sample colours check it. Nothing shows that the ratio matches WCAG's published sRGB formula for every possible colour level. A small drift could tip a borderline pair across a threshold and choose the wrong colour. I want a check that the ratio equals WCAG's formula, to twelve significant digits, at every 8-bit level of grey and of each single channel.

Right now `contrastFollowsWcag` is data-driven over a few cases. It checks that `ColourContrast::readableOn` returns the preferred colour when the threshold equals `ColourContrast::ratio` of that pair. That covers behaviour around chosen points, not the luminance curve itself. I still need to look at how `ratio` linearises channels. It may use a table or a cheaper curve, and either could agree at the sampled points and drift elsewhere. The most direct reference is the formula as WCAG writes it: divide by 12.92 up to 0.04045, otherwise `std::pow((c + 0.055) / 1.055, 2.4)`, with weights 0.2126, 0.7152 and 0.0722. That needs `<cmath>` in the test.

Measuring against black keeps the expected value simple, (L + 0.05) / 0.05, so the check tests luminance alone. Greys exercise all three weights together. Pure red, green and blue at every level 0 to 255 test each channel's curve in isolation. Sweeping every level also crosses the 0.04045 switch between the linear and power segments, where a careless threshold would show up. I use a relative tolerance of 1e-12 times the expected value rather than an absolute one, because ratios run from 1 up to about 21. On failure the message gives the colour name and both values to 17 significant digits, so a mismatch can be read off directly. The new slot also has to be declared among the private slots.